Today the frontend hard-codes each built-in material's covered wavelength range and its switch points, the wavelengths where n or k changes formula, steps or kinks. These copies can drift from the models themselves. The C API should report coverage and switch points straight from the core, so callers can keep wavelength integrals from straddling a discontinuity.

The C API can already report a table's span through kelvara_material_table_range, but not the full coverage of a material. So the frontend's spectral_coverage carries its own copies: the silicon 0.4 µm floor, 0.84/0.9/1.2/14 µm, the doped-silicon variants just above those, and 3.636 µm for silica. These numbers belong to the models, and a duplicate elsewhere goes stale silently. I'll add a core material_coverage that returns a fixed-size struct with shortest, longest, a count and up to kMaxSwitchPoints ascending points. The C entry point then only copies it out.

A fixed buffer with a capacity argument fits the C ABI better than an allocation. Null pointers must be skipped, only min(count, capacity) entries written, and the full count returned even when it exceeds capacity, with capacity <= 0 writing nothing. The header documents KELVARA_MAX_SWITCH_POINTS and the per-material rules. The frontend then calls this and clamps the count it returns. Tests should probe kelvara_layer_index around each reported point to check that a real kink or step sits there, and should check that the call never writes past capacity.